groupTotalsOfViews handles the seven ancestor names one at a time: it normalises a name, probes it and checks the chef filter before it starts on the next name. This per-name chain is a hot path. The wanted outcome is that the seven names are handled side by side, so the processor can overlap the work, while every result stays exactly the same.

At present a single loop over the positions does three things for each name before it moves on. It calls normaliseName, passes the result to ChefTable::probe and stores the probe, then ORs chefs.mayHold(probe) into the candidates bitmask at that position's bit. Each iteration therefore carries one dependent chain, and the next name is only started once the previous one is done. The comment already says the names are checked "side by side", but the code does not do that. I will split the loop into three passes. The first normalises all seven names into a local AncestorViews, the second builds every probe, and the third collects the mayHold bits. Independent work then sits next to each other in the instruction stream. The loops also switch to a std::size_t index bounded by size(), which removes the casts.

The later loop that walks the set bits with countr_zero stays as it is, and it still reads probes[pos]. Storing the normalised keys in an AncestorViews assumes that normaliseName returns something that fits that element type and that the views stay valid while probe uses them, which I still need to check. A test should show that the GroupTotals come out identical to before, including when no name passes the filter and when all seven do.